The CLI exit-code test writes a rack file whose only real entry, after a 1 MiB comment line, is 127.0.0.1. That address is too ordinary to prove the entry was read past the long line. The fixture should use a distinctive address so the check means something.

The `ExitCodesAndWhatTheOperatorSees` test builds its fixtures up front. `rack.txt` holds a line of `1 << 20` '#' characters, then a newline, then 127.0.0.1. The point is probably to check that the tool reads past a very long comment line and picks up the entry after it. But 127.0.0.1 is the most common loopback address. It may match a default the tool falls back to, or turn up in output for other reasons. An expectation that matches it could then pass even if the entry after the long line was never parsed.

I'll switch the entry to 127.0.91.19. It is still in the loopback range, so nothing leaves the host, but it is unlikely to appear anywhere by chance. I'd rather do this than add a separate "was it parsed" check, because the existing rows already compare operator-visible text. Any row in the table that refers to the rack entry's address probably needs the new value too, and I still need to check those rows. The long comment line and the rest of the fixtures stay as they are.